When the clock skin chosen in the settings is damaged, the clock's behaviour is not pinned down end to end. An example of damage is a copy of the default skin whose snooze panel form has lost its name and whose face's settings button has lost its record. What should happen is clear. The clock falls back to the default skin at load, stays resident, draws its face, rings the alarm at the set time with its pop-up, and lets the user snooze it from the panel for about five minutes. A broken skin must never cost the user their alarm.

The road tests in this file already drive a simulated smartphone device through a full cycle. They write settings, set the clock, start the device service, watch the screen for the pop-up and the snooze panel, and read the registered start from the status. The skin is always the sound default one. Nothing checks what happens when the skin named in settings.ini is broken in ways the clock relies on. The two parts most likely to hurt are the snooze panel's form, which the pop-up needs, and the face's settings button. If loading such a skin fails halfway, the clock might exit, draw nothing, or ring without a way to snooze.

I want a damaged skin that is realistic, not a hand-written stub. So I copy the whole default skin folder, which BELLWICK_DEFAULT_CLOCK_SKIN's parent gives me, into a "damaged" folder under the device's skins. Then I edit the "summer 1.skin" block there with the damaged_skin::Block helper that the home-screen item test also uses. I drop the PopupSnooze text. I walk the controls of each FormMain face and remove the name from btnSettings. I save the result as damaged.skin and delete the original so only the broken file can be picked. Settings point the Appearance skin at %app_path%/skins/damaged/damaged.skin. Damaging the compiled block is better than writing a malformed XML source, because the clock's loader is what has to cope, not the skin compiler.

The flow mirrors the existing alarm road tests. I save an alarm and expect it settled at 07:00 on 12 December 2030. I wait for the resident window and record its pid, and wait for the face to be drawn. Then I set the clock to 06:59:58 and start the service. I expect four seconds of ring matching ring_at_seven(0). I wait for a screen change beyond kPopupShare, press the soft-right key, and wait for a change beyond kSnoozePanelShare. The panel check matters most here, since the panel's form name is what was damaged. If the fallback to the default works, the panel opens anyway.

The test should pin down five things. The face is drawn, and the pop-up shows. The snooze panel opens. Pressing "1" registers a new start between five minutes minus one second and five minutes plus ten seconds after the press. The Unviewed quantity goes back to 0. The resident pid is unchanged and still alive at the end. The wait for the snooze allows any start within an hour so a slow register does not race. Its failure message prints settled_state() to make a failure readable.

The test needs the DamagedSkin.h include here. The Block helper has to offer forms, controls, name, lose_name, lose_text and save on a file path. If any of these are missing it still needs a look. The loader's fallback to the default skin is the behaviour under test. If it does not exist yet, it is the work this test drives. I end by killing the service, as the other road tests do.